On the variable-set page the header reports the requested mode and the KPI only as plain text. The console cannot offer a mode choice there or draw the KPI as a gauge. The header needs to say how each box is shown. For the requested mode that means a drop-down with its entries. For the KPI it means a gauge.

At present BuildVarSetPage fills each header box with only a caption and a value. "Запрашиваемый режим" carries ModeText(set.ReqMode) and "KPI" carries IntText(set.KPIVS), so nothing tells the UI that one box should be a list and the other a gauge. I am giving HeaderField a kind that defaults to Text and an items list that defaults to empty. Existing two-value initialisers keep working, and the other boxes such as name, status and active mode stay plain text without any edit. For a variable set the requested mode offers only "Active" and "Inactive", so I list those directly. The application page differs: it takes its list from AppModeItems, because its entries depend on the application's state.

The page test compares the whole header with operator==, which now includes kind and items. Its expected vector therefore has to spell out DropDown with {"Active", "Inactive"} for the requested mode and Gauge with empty items for the KPI. The test should also keep its check of the text values "Inactive" and "73". The per-grid row counts should not be affected by this.